Starting a listening run asks for a datagram handler. Any caller that wants to watch datagrams, or send the report somewhere other than the log, has to supply a lambda that calls back into the collector's listener-thread-only `ReportDatagram`, or else the report is lost. This leaves two ways to observe decoded datagrams. It also exposes a public method that is only correct on one thread. I want a start to take only the view and the options. Observers should use the consumer mechanism. A caller should still be able to give its own line sink for the report, and report failures must still be counted.

Right now `CollectorControl::Start` and `StartReplay` take a `DatagramHandler`. For each datagram, the listener decodes once and passes the message to the per-exporter accounting, then to the exporter checks, then to the consumers added with `AddConsumer`, and finally to the handler. When the handler is empty, the last step is `ReportDatagram`. The tests and the interop test use the handler for two jobs. One is to watch messages: collect pointers, spot an end marker, count datagrams. The other is to swap in a different `LineSink`, such as a sink that fails. Every one of these handlers that wants the collector's report has to remember to call `control.ReportDatagram(message, lines)`, or the report never happens.

Consumers already cover the watching job, and they run before the report, so they see the same decoded message. The only thing a consumer cannot do is choose where the report's lines go. So I'll remove the handler and make the report a fixed last step, probably living in `collector/reportconsumer.h`. Redirection becomes an optional `LineSink*` in `ListenOptions`, where nullptr means the listener's own batches, which go to the log. I'd rather not keep the handler as an escape hatch. Keeping it would preserve the callback into `ReportDatagram` and the easy mistake of forgetting it. With the handler gone, `ReportDatagram` can stop being public.

There are edge cases. A caller-owned sink must outlive the run. Its lines belong to it: the log then holds only the header, so the log must not also receive those lines. A report that throws partway must still be counted in `Health().reportFailures`, and the next datagram must go on. That has to hold in both the packet and the flow view, now that the failing sink is a real sink and no longer a handler trick. Consumers added before Start must be removed after Stop, so the tests remove them right after stopping.

Several other things follow. `Start` and `StartReplay` lose their handler parameter, and so does `BeginRun`. Calls that passed `{}` for the handler before the options, like the `Run` lambdas here, need to drop it. The interop test's marker check becomes a `MarkerWatch` consumer added before starting. Any other caller that still passes a handler will need a look when it stops compiling.

For the tests, the fixture's `StartOnLoopback` takes `ListenOptions` in place of a handler. A `RecordingSink` built on `TextLineSink` records each line and can throw at a chosen call. One test checks that a given sink receives the single flow line in the view chosen at start, as the sink formats it without the log's time column, while the log keeps only `kFlowHeader`. The failure test runs for both views: the sink fails on its first line, the sink ends up with one line, and Health shows exactly one report failure. The consumer-order test uses two consumers. Each should see two messages, the same pointers in both, and the first should see the exporter counts already at 1 and then 2. The stop tests use a counting consumer in place of the counting handler. The packet view writes one line per datagram, so ten datagrams plus the header still give 11 log lines, both at Stop and after posted events run.

The old test that checked handler lines and their order has nothing left to test, so it goes. Line order within a datagram is now the report's own concern.